The symmetric eigen solver's large n-by-n working matrices, the reflector copy and the eigenvector output, are allocated the ordinary way. They miss the huge-page backing that other large dense buffers in the eigen and thin-plate-spline paths should get. On big inputs this costs address-translation overhead. I want every such buffer to use the project's large-block allocation.

Right now `form_reduction` copy-constructs `reflectors` from `q`, and `tridiagonal_eigen` fills `vectors` by assigning `a.triangularView<Eigen::Lower>()`. Both go through Eigen's default allocator, so these dense n-by-n blocks, which the reduction and back-accumulation sweep many times, get no huge-page treatment. I plan to get a block from the helper in runtime/memory.hpp first and then assign into it. Eigen keeps the existing storage when the sizes already match, so the data lands in the specially allocated buffer. A copy-construction or a returned temporary would allocate normally and lose that. Doing this also throws away whatever storage the caller's `vectors` held, which is fine because it is overwritten anyway.

The other changes need to go with this: the callers in `eig_sym` and the spline routines, plus lowering the huge-page advice threshold from four to two huge pages. Without the lower threshold, mid-sized matrices would get nothing. A test should pin down that the eigenvalues and eigenvectors are unchanged and that `vectors` comes back n-by-n, including for very small n.